Recording a day's change into the history rewrites the logs folder's tree, which after years of daily files grows large (ten years of days is about 157 kB). Today, even when the only change is that today's file gets a new id, the whole tree body is copied before it is changed and then hashed again. That cost is paid on every save. The usual case, one existing file of a large tree getting new contents, should avoid copying the tree. It should still yield git's exact tree id and keep the saved hash states correct.

Right now `edited` reads the tree through `tree_data`, which leaves it in the cache. The first edit that changes the tree makes a copy of it, the edit is applied, and `write_tree` hashes and stores the result. Hashing can already resume from saved SHA-1 states. The copy is made, though, because the earlier bytes are needed both to find the first difference and to prove the saved state against the earlier id.

My plan is to add a fast path for a non-root tree with exactly one edit. It applies when the name has no '/', the update carries a blob, the tree is larger than `kLargeTree`, and an entry exists with the same mode. In that case only the 20 id bytes at a known offset change. Everything else falls back to the existing path: adds, removes, mode changes and small trees. If the new id equals the old one, the tree is returned unchanged. Otherwise I extract the cache node so that its string can be patched in place, since the cache must never map an id to bytes that are not that id's. I call a new `patched_tree` in the tree-states code to do the overwrite and the hashing. Then I store the patched body under the new id, save the states, re-key the node and reinsert it. Errors from storing are returned with context.

`patched_tree` has to run the proof against the earlier bytes before it overwrites them, or it has to hash the tail before and after the write. Its test should cover changes to the last, a middle and the first entry, missing states, a forged state, and earlier bytes that do not match their id. In every case the id must match git's id for the new bytes and the states must match a fresh hash. The saved state should be resumed only where it proves right.